In the e-mail-to-all-members window, a failure while reading the member list is ignored. Whoever was read before the failure gets the mail, the window reports the sending as if it had finished, and then closes, so the typed subject and body are lost. A failed read should send nothing, show the database's error text, and leave the window open with the mail intact. Esc also closes the window at once and throws away a half-written mail without asking. It should not do that; only Salir should close. The wait cursor must never stay stuck.

Today BtnAceptar_Click reads the members from SOCIOS inside a try block whose catch for db::Error is empty. If stepping a row fails part of the way through, the list simply stops early. The loop then calls envio.enviar for the members read so far, envio.informar reports message 781, and close() discards the text. The wait cursor is set with QApplication::setOverrideCursor and restored by hand after the loop. If anything inside the loop throws, the restore is skipped. Separately, reject() runs close() inside ui::atender, so Esc from any field shuts the window.

I'll remove the try/catch so the read error reaches the same boundary as other errors in the click. From the new test, that boundary shows TextoMensaje(700) followed by the engine's text. The read already finishes before correos::Envio is built, so when it throws, nothing has been sent and close() is never reached. The window then keeps both Text1 and Text2. I considered catching the error locally and showing a message. The error shape of the platform code suggests that, but it would only repeat what the boundary already does.

For the cursor I'll use ui::Espera in its own block around the sending loop. The cursor is then restored even if enviar throws, and it is already back before informar opens its box. reject() becomes empty, so Esc does nothing and Salir is the way out. I still need to check that closeEvent's own handling is unaffected. The db::Error and QApplication includes are no longer needed. Tests should fake an overflow on member 2's row. They should then check that no mail arrives, that exactly one box shows message 700 with "overflow", that the window and its texts survive, and that no override cursor remains. Another test should press Esc from Text1, Text2 and BtnAceptar, check the window stays open with the mail, and check that Salir closes it.